When one phone number's webhook delivery fails and is waiting for its retry, events for other numbers can stall too, apparently once that number has built up a large backlog. One failing number must only hold back its own later events, which still go out in order. Everyone else's events should keep flowing. Otherwise a single refused event can stall the webhook for every other number.

As I understand the dispatcher, it keeps events of one number in order by holding back any event whose number still has an earlier undelivered one. It probably examines only a bounded window of the oldest pending events per pass. If one number's refused event and its queued successors fill that whole window, every candidate is held back. Events for other numbers sit past the window and never get picked, at least until the stuck event succeeds. Simply widening the window only moves the threshold. So I want selection to skip over a blocked number's backlog and reach events of other numbers, while still never sending a number's later event before its earlier one.

To test this, I need a receiver that refuses one specific event on every attempt. The existing statuses_ queue assigns statuses by call order, so it cannot follow one event through its retries. I'll add RefuseWhenBodyHolds, which answers 500 whenever the body contains a given string. The test sends one "stuck" event and then 79 "after" events for the same number, deliberately more than one pass probably examines. Then it sends three "other" events on distinct numbers, using kFastRetries. It polls for up to 100 rounds of 100 ms until all three "other" calls arrive. Finally it asserts that no "after" body ever reached the receiver, which pins down order within a number.